The answer window's class lives hidden inside its source file, and its header only exposes a free show_answer() function. Other parts of the runner cannot reach the window's type or members directly. The window should be a declared, reusable type that other code can include and use.

Today the header declares only show_answer(). Its comment says that function shows the current question's answer and explanation in the modal window, or prints it silently while print_mode is 99. The answer_window class sits entirely in the .cpp, built with inline methods, and registered under the string "theanswer". A helper in an anonymous namespace finds the question window by "quest3" to reach its next button. Other windows such as the Exhibit and Diagram viewers are being reshaped the same way into headers plus shared window_names. I will move the class declaration into this header. It keeps form_load, form_resize, set_wow_explanation_html, show_web_link, the HTML_Click1 and Command2_Click slots, and the widget pointers and gap fields. The constructor will take its name from window_names::answer.

show_answer moves to a separate answer display header, which the results window will include instead. Because the class now sits in a header and uses Q_OBJECT, moc has to process the header, so the build setup needs a look. The answer_window.cpp file no longer includes page_wait. I still need to check whether anything that included it loses a declaration. Tests should confirm that the window is still found under its old registered name and that print_mode 99 still prints without showing the window.